Saving a page stops at the first box whose text cannot be converted. The user sees only that one complaint, fixes it, saves again, and hits the next. Instead, one save should report every refused box, one message per line, and take the user to the first of them. The user can then mend everything in a single pass.

Today PageModel::toRow walks m_boxes by index, skips boxes with no column, and converts each text with valoreDaTesto. When that throws a core::errors::AppError, it is wrapped at once in a CasellaNonValida naming the box, so conversion ends at the first failure. rigaDaPagina elsewhere has the same loop with valoreSalvato, and probably the same fail-first behaviour. Rather than copy a gathering loop into both places, I'll add one helper, convertiOgniCasella, taking the boxes and a per-box callback. It catches each AppError, keeps the first refused box's name and its error number, and appends every description. At the end it throws a single CasellaNonValida whose AppError carries the first number and the descriptions joined by newlines, so focus still goes to the first bad box. The number defaults to TypeMismatch but is only used once something has been refused.

Inside toRow I'll read the text by name with text(b.name()) rather than by index, since the callback gets only the box. Column-less boxes stay skipped inside the callback. The header needs the declaration and the functional include. A test should feed two bad boxes and check that both messages appear, in box order, with the first box named and its error number kept. It should also check that a clean page still produces the same row.